At the moment a match frame draws itself while it runs its rules. The intro, the fighters' poses, the training overlay, the clock, the cheat mark, sparks and the HUD results all paint from inside the step, and some rules check whether the screen is painting. The step should advance the match and paint nothing, so the state moves the same whether or not anyone watches. That is what replays, sync testing and headless runs rely on. Painting should happen separately from what the step left, after the step and only while the screen is painting, without the picture changing.

Today `match::frame` clears the screen before the step, and `step` then paints as it goes. `show_introduction` calls `fighter_pose::draw` with the display elements and then `intro.draw()`. `run_object` calls `fighter_pose::draw` for the celebrating winner. `play` ends with `show_training`, which both runs `training.after_moves` and draws the overlay. `step` itself draws the cheat mark and the clock, and `play_effects` has each spark play straight to the screen. The HUD is the risky part. `hud::draw_hit_count` updated the seat's `hits_shown` and `shown_until` in the same call that drew, and only the drawing was skipped when `screen.painting` was off. `show_result` returned early without painting. So state changes and drawing are interleaved, and keeping them in step depends on every call site guarding correctly.

I want two clean halves. `step` shows: it sets poses and show states, and the HUD notes hits and keeps result lines. A new `draw() const` paints what that step left. `frame` calls `draw` after the step, and only while painting. Because `draw` is const, the compiler stops it from changing the match's own non-mutable members, though not the fighters and stage it reaches through pointers, and that is the property I care about. The other ways I could go are adding more `screen.painting` checks, or letting a null screen swallow draws. Both keep drawing inside the rules and keep the HUD's mutate-while-drawing trap, so I reject them.

This forces changes elsewhere. `fighter_pose::draw` becomes `show` with no display elements. The object update's dizzy ghosts and rush afterimages become "show" calls that record pictures rather than paint them. The HUD splits into `note_hits` and a pure `draw_hit_count`. It gets `start_frame`, which resets the result list each step, `show_result` now only stores lines up to `MOST_RESULTS`, and `draw_results` prints them. So `show_opponents_beaten` loses its const, and `object_update` needs a non-const HUD. Sparks play into a `shown_pictures` member, `spark_pictures`, cleared at the start of `play_effects`. What each spark returns goes to `stage->start_effects`, and `draw` paints the collected pictures last. Whatever calls `note_hits` and fills in the fighters' ghost pictures sits in the object-update and fighter code, and I still need to check that it covers every path the old draw calls did.

The intro needs its own flag. `draw` can't ask `intro.running()` after the step, because `intro.step()` may have just finished it, and the frame would then paint the fighting for a step that only posed. So `step` stores `introducing`, and `draw` branches on it. While introducing, each fighter gets its HUD and then its picture, followed by the intro line. Otherwise it paints the results, then every game object by index, then the training overlay. The cheat mark, clock and sparks come after both branches, in the order the old step laid them down, so overlaps look the same.

`draw_object` rebuilds the per-object order: ghosts, then the HUD for a seated, living fighter (index up to `RIGHT`), then the object, then the hit count. The hit count is skipped for the fighter that is `celebrating`. That keeps the winner's victory pose from showing a stale string. Projectiles have no seat, and dead fighters get no HUD. `draw` returns early when not running, the same as `step` does.

A test should check that a run of steps with painting off gives the same checksum and sync state as the same run with painting on. It should cover the intro frames, a dizzy fighter, a rush, a knock-out with celebration, training mode, and a survival result line. A second check should confirm that calling `draw` twice between steps leaves the state unchanged. Comparing screenshots of an intro frame and a celebration frame against the old output would catch any ordering regression.